The game's tests do not pin down two behaviours that players notice. The dealer's pause should run from the whole second nearest the current time (a half rounds to the even second) to one second after it, including across midnight. Money amounts should be written and read as plain decimals at every size the game reaches, with no exponent, no "-0" and no locale comma. Also, when a hand-total check fails, its message names only the first three cards, so a four-card hand such as ace, ace, ace, eight cannot be told from others.

The card-rules test now checks card values and hand totals by looping over braced initializer lists of pairs written inline in each for statement. Its failure message for totals prints values[0], values[1] and values[2]. The table includes the four-card hand {1, 1, 1, 8}, so when that case fails the eight never shows up in the output. The comments explaining the rules (jack, queen and king count 10; one ace counts 11 while the hand stays at 21 or less) sit inside the body, one above each loop.

I move those rules into one comment above the test, matching how the settings tests describe themselves. I put the cases into two named const arrays, values and totals, before the loops. That is easier to read than pairs spread across a for header. The formatter would break these tables unevenly, so I wrap them in clang-format off and on. The loop variable becomes hand, so it does not shadow the values array. The message prints hand[3] as well. Printing index 3 is only sound if HandValues always holds at least four entries; the old code already printed index 2 for two-card hands, which suggests it is fixed-size. I should confirm that in its declaration before relying on it.

The dealer pause needs its own test. The rule I want pinned is that the pause ends one second after the whole second nearest the start time, where an exact half rounds to the even second. At 100.0 the pause is 1000 ms. At 100.49 it is 510 ms, and at 100.51 it is 1490 ms. The two halves matter most: 100.5 rounds down to 100 and gives 500 ms, while 101.5 rounds up to 102 and gives 1500 ms. Ordinary round-half-up would get one of these wrong, so both belong in the table. 86399.7 rounds to 86400, past midnight, and gives 1300 ms. That catches any wrapping of the seconds-of-day value at the day boundary. I call dealerPauseLength(now, 1) and compare against std::chrono::milliseconds. The second argument is probably the pause length in seconds; I keep it at 1 so the expected numbers stay easy to check by hand.

Amounts need a round-trip test. formatAmount must write plain decimal text: 0 for both 0.0 and -0.0, 12.5 and 99999.5 unchanged, and 100000, 1000000 and 1e21 spelled out in full. The large values are where a default stream or printf-style conversion switches to exponent form. parseAmount must read each of those strings back to exactly the same double. Since -0.0 equals 0.0, that comparison still passes for the "0" case. A comma decimal such as "12,5" must be rejected. That covers the locale concern in the one direction a test can control, and it relies on parseAmount returning something that tests false on failure.

Both new tests go in this file because the behaviours belong to the game logic alongside the card rules, which means including the dealer-pause and amount headers here. I leave the chi-square draw test untouched.

What these tests pin down, then, is the exact tie-breaking of the pause, its behaviour across the day boundary, and the absence of exponent, sign and locale artefacts in amounts in both directions.